Loading a track reports its refusal reason, and the handle and length it got, into one process-wide command outcome. The track table and reply buffer are globals too. Command handling should run on state handed to it, so each command's result lands where the caller asks.

Today trackLoad takes the slot, name, flags and kind, and reports failures through noteLoadRefused and noteRefusal. Those write into the global commandOutcome. The command wrappers then call noteHandle and noteLength on that same global. Since the outcome is becoming a value owned by ServerState and passed by reference, the load path can no longer reach a global. The simplest fit is to give trackLoad a CommandOutcome& parameter and thread it down into loadStream and the music branch. This header then has to include the outcome header. I prefer this to returning a result struct from trackLoad, because the outcome helpers already take a reference and keep only the first refusal reason.

Only trackLoad needs the parameter. Play, pause, stop and the attribute setters report nothing. The command wrapper passes state.outcome. A test should load a missing file into a fresh outcome and check that the engine's reason, or the fallback text, lands in that outcome.